The device simulator plays a single Kestro 3 unit for its whole run, so there is no way to exercise what happens on a fixture where the USB adapter stays plugged in and the unit behind it is exchanged. We want to be able to ask a running simulator to swap units, for example with SIGUSR1. During the gap it should go silent and drop whatever arrives on the port. Then the next unit should answer, with its own saved state if a state file was given for it. This lets tool behaviour across a unit change be tested without replugging a port.

Today the helper file has only the stop flag, `stopRequested`, which the signal handlers set. Waits such as `LinePace::cross` retry `clock_nanosleep` on EINTR until it is set. Nothing lets the loop that reads the port learn that a different request has come in, and nothing discards input for a while. I need a second flag, `swapRequested`, set from a SIGUSR1 handler. I also need two primitives for the serve loop: one that waits for the port to become readable and wakes on stop or on a swap, and one that reads and throws bytes away for the swap gap.

The wait is the delicate part. If I check the flags and then call poll, a signal that lands between the check and the call is lost, and with an unbounded timeout the wait never ends. So `waitReadable` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, checks the flags, and hands the previous mask to `ppoll`, which unblocks them atomically. EINTR becomes 0, so the caller just rechecks the flags. errno is saved across the mask restore so the caller sees the poll's error. The `wakeOnSwap` argument exists because `dropFor` must not stop early on a second SIGUSR1 arriving mid-gap. It runs against a monotonic deadline, rounds the remaining time up to whole milliseconds so the last wait never spins at 0 ms, and treats end of file or a real read error (other than EINTR or EAGAIN) as a port failure, saying why.

Elsewhere, options must accept repeated `--state` and `--swap-gap`, main must load every unit's state before the port appears, and `serve` must take the list of units. Tests should cover these cases:
- a SIGUSR1 sent just before the wait still wakes it;
- bytes sent during the gap are counted and get no answer;
- a gap of 0 swaps at once;
- a unit past the last state file comes up fresh.